Reading the face records of the new layout in KZP_PARSER::FacesCopied is slower than it should be on large models, and nearly all faces there are triangles or quads. The bounding box is also grown with a range test on every corner, although almost every corner is in range. I want this loop to go faster on ordinary meshes. The output must not change: the same faces, the same bounding box, and the same stop on a truncated or malformed record, with out-of-range corner indices still ignored for the box.

Right now each pass of the inner loop in FacesCopied reads the corner count byte at p and computes the record length from it as 1 + 16·corners + 4. It checks that byte against MODEL3_CORNER_MAX and against the bytes left, stores the record pointer, and switches on the count to call seen.Look. It then reads the material from the end of the record. If the box is wanted, it takes each corner with its own memcpy and a v < np test before box.Take. Only after that does p advance by the computed length. So the address of the next record depends on a byte just loaded from this record, and the loop cannot run ahead of it. It also branches on np for every corner.

For the two common shapes I want the record length to be a constant. I will split the body into a generic lambda that takes a std::integral_constant for the corner count. When it is 3 or 4, the length comes from a constexpr helper, FaceRecordBytes, and seen.Look<C> is picked at compile time. The outer loop tests corners == 3 or corners == 4, together with enough bytes left, before anything else. A predicted branch then gives the next p without waiting on the load. Every other count goes through the C = 0 instantiation, which keeps the old checks: left == 0, corners above MODEL3_CORNER_MAX, or too few bytes stop the loop, and counts 1 and 2 still reach their Look. A triangle or quad whose record is cut short falls into that same branch and stops as before. I would rather have the lambda than two copies of the body, because the material handling and the box code then stay in one place.

For the box, I first gather the corner indices into a small array and take their maximum as a uint64_t. The +1 then cannot wrap when an index is UINT32_MAX. If C is known and top + 1 < np, every corner has a position after it, so a 16-byte unaligned load of positions[v] stays inside the array. A new TakeInside does that load with no test. Otherwise, including the generic path and any face that touches the last position or an out-of-range index, I keep the old per-corner v < np test with Take. The non-SSE GROWING_BOX needs a TakeInside too. Having it forward to Take with np 0 is probably fine, since that variant seems to ignore np, but I should confirm that before relying on it.

I also want the destination faces in cache before the block is cleared and filled. So each iteration prefetches for write about 2048 bytes ahead of list->data() + f in MODEL3_FACE steps. A prefetch is only a hint and does not fault past the vector's end. The header <type_traits> has to be included for std::integral_constant.

The edge cases are these. A zero-corner face still takes the generic path with no Look. short_ is still set from corners < minCorners on both paths. The material read at p + bytes − 4 is the same expression with the length now either a constant or computed. A corner index equal to np − 1 must land in the box by way of the slow path.

Tests should compare results with expected values on a mix of triangles, quads, and 1-, 2- and 5-corner faces. They should cover a triangle or quad truncated at the end of the data, and a count above MODEL3_CORNER_MAX, checking where parsing stops and how many faces come back. For the box, they need faces that reference the last position, indices at np and at UINT32_MAX, and a mesh with a single position. The box must match what the per-corner Take path gives.